The plug-in interface tests no longer build cleanly against the packed plug-in record layouts. Checks on fields such as the main block's HostBlock and DialogsBlock pointers need to compare those values without the test macros holding references to packed members.

EXPECT_EQ takes its arguments by const reference. When a field sits inside a packed struct, binding a reference to it is either refused by the compiler or yields a possibly misaligned reference. The checks on Main().HostBlock and Main().DialogsBlock hand such members straight to the macro. The same pattern appears for BlockVersion, GetVersion, GetTileSize and GetHandle on the host block. The cheapest fix that leaves the layout alone is a unary plus. It makes a prvalue copy, so the macro binds to a temporary. I do not want to unpack the structs, because their layout is probably part of the plug-in ABI.

For a pointer, plus keeps the type, so comparing with nullptr still works. For narrow integers it promotes to int, which is harmless against integer literals. The GetBlock calls already return by value. Reg().BlockVersion and Language->BlockVersion may need the same treatment; I still have to check whether those records are packed. I will add a short comment saying that packed fields are read by value. The test keeps checking the same values.